When a layered window hosts a native view, such as a browser view placed in the window's container, the view disappears wherever the window's own pixels are fully transparent. Clicks there also go to whatever lies beneath. The window's bounding and input shapes come only from its alpha, so an all-transparent layered window with a browser view inside shows nothing and takes no presses. Native views should always be visible and clickable across their whole area, whatever the window's pixels under them are. Pixels outside the views should keep passing through as they do now.

Today applyContent copies the layered pixels into m_image and then builds a region from visibleRegion over the new width and height. It hands that region to both gtk_widget_input_shape_combine_region and gtk_widget_shape_combine_region, then queues a draw. So the shapes only get recomputed when content arrives, and they come from alpha alone. The GtkFixed children are ignored. A child put into the container after the content is set, or moved or resized later, falls outside both shapes. It is clipped away and presses land on the window beneath.

I want to split shape computation out of applyContent into its own step, applyShape, and call it from apply after applyContent whenever the window is visible and not iconic. The step enumerates the fixed's visible children and reads each one's x and y child properties. For size it takes the size request, falling back to the preferred natural size where a dimension is unset. It unions those rectangles into the alpha region. The header comment should say that these areas always belong to the shapes. Because apply may run often, I cache the last list of areas and a stale flag. applyContent sets the flag; otherwise I recompute only when the areas differ. That means comparing Area values, and visibleRegion must now be given m_contentWidth and m_contentHeight rather than applyContent's parameters. I could hook GTK size-allocate on each child instead, but the container is open to callers and polling in apply is simpler.

Some edge cases matter. Zero-size or hidden children add nothing. When visibleRegion returns null, the shapes are cleared as before and I skip the union. There is a subtlety with presentation: an empty region means the window is never exposed and never drawn. So that waiting for presentation doesn't hang, I mark m_drawnSerial as caught up to m_contentSerial there. The queue_draw stays in applyContent.

A test should build a fully transparent layered popup over a foreign window and put a drawing area of 60 by 40 at (20, 10). It should check that the view's colour shows at its inner edge and that the colour beneath shows one pixel past it. A click inside must reach the view with local coordinates and not the window beneath, and a click outside must pass through.